When the FTP client gives up waiting for a reply and that reply arrives late, it can still be waiting on the connection when the next command is sent. It then gets read as that command's answer. Any complete reply already sitting there when a command goes out should be dropped first, so every command reads its own answer.

Today `SendCommand` writes the line and calls `ReadReply`, which takes whatever reply comes first. A timed-out read disconnects, but a reply the caller simply stopped waiting for can sit in the receive queue or the socket and be taken as the next command's answer. Before writing, I want to drop every complete reply already queued, plus whatever one non-blocking receive brings in. I must not touch a reply that is still partly there, because cutting it in half would break the framing.

To decide what counts as complete, I want exactly the reader's rules: blank lines skipped, multi-line replies, a short line ending a multi-line reply. Rewriting those rules would let them drift. So I run `CollectReplyLines` on a line source that reads from the byte buffer. That source throws a private `Incomplete` when no LF follows, and I map that to 0. The byte count covers leading blank lines, and `ReplyTooLongError` still propagates.

I test that "226 done" with no LF gives 0. Blank lines before a reply count toward its length, and the next reply does not. An unfinished 230- block gives 0, and a short line closes the reply.